When a deal is replayed from the result panel, or otherwise shown before its bidding names a taker, the attack points, taker's bouts, taker and bid panels keep the previous deal's taker colour. Before a taker exists they should show their own colours, with the contract figure in its usual yellow.

In montrerPhase, when a taker is known, the code colours the taker's frame and his figures. Nothing puts those colours back when there is no taker. So couleur on nPointsAttaque, nBoutsPreneur, PanelPreneur and PanelEnchere, and on nContrat, keeps whatever the last deal's taker set, right up until the next bidding names someone. The cleanest fix is to reset on every call, just before the existing if (preneur) block. That block can then recolour when a taker exists, and the function stays idempotent. Resetting in the replay handler alone would miss other ways into a new deal.

For the four panels, -1 probably means "default colour"; I'd want to confirm the drawing side treats it that way. nContrat is different: dessinQuarvel gives it the yellow 0xFFFF80 at build time. I'll name that value once as COULEUR_POINTS_A_FAIRE in the dessin header, use it in both places, and include that header here. The test replays a finished deal. It first checks the attack points carry a taker colour, then after ClicRejouerDonne checks they are back to -1 and nContrat is back to the constant.